The test for a killed single-instance program is racy. It checks for a second instance as soon as the lock file appears, but on POSIX the first program may not be listening yet. The test can then fail or check the wrong state. It should wait until the killed program really holds the lock and is listening, and only then kill it.

Right now TheProgramKilledBlocksNothingAndStartedAgainEndsAtOnce starts the program and waits in the lock file's folder until the lock file named key plus ".lock" exists. Then it asks whether SingleInstance is first and kills the process. The lock file probably appears before the program opens its local server, so the check and the kill can fall in that gap. That breaks the point of the test, which is that a program killed mid-service leaves nothing that blocks the next run. On POSIX the server leaves a socket file named after the key in the temp folder, and that stale file is exactly what a restart must cope with.

So I derive both paths from QDir::tempPath() and wait on that folder with a predicate. The predicate requires the lock and, unless platform::kWindows, the socket file. Windows uses named pipes, so there is no file to wait for there. I keep the existing fs::remove of a stale lock as it is. The rest of the test stays the same: the restarted program should still end at once.